The stranger bookkeeping in Service is written out twice. Both the path where a stranger authenticates in add() and the Stranger case in remove() decrement the per-address count in strangersAt_, erase the entry when it reaches zero, and decrement strangers_. The two copies could drift apart. Keep one place for giving back a stranger's slot, with no change in behaviour.

Today, when add() sees that a client's slot_ is Slot::Stranger, it treats the client as known. It looks up the client's address in strangersAt_, decrements the count, erases the entry once it hits zero, and decrements strangers_. It then moves the client into the Remote or Local budget. remove() repeats the same three steps inline in its Slot::Stranger case. The two copies differ only in formatting, and the stranger budget and its per-address map depend on both staying identical. If one branch someday forgets the erase or the decrement, the map could keep a stale zero entry or the counter could drift.

I'll add a private member, release_stranger(const Client&), declared in the header next to the other private helpers, and have both sites call it. It takes a const reference because it only reads client.address. Both callers already guard on slot_ being Stranger, so the missing-address case in the lookup should keep its current tolerance. A test should check that a stranger who authenticates and a stranger who disconnects both leave strangers_ and strangersAt_ as they were before.